When the parameterised raster test skips a SIMD path that the machine cannot run, the skip message only says "this machine lacks the path". It does not say which path, so in a log full of skipped Sse2, Avx2 and Avx512 cases you cannot see at a glance what was missing. The skip message should name the path, using the same spelling as the test instance names.

Right now the `kit_raster_paths` suite turns each `KitSimd` value into "Sse2", "Avx2", "Avx512" or "Scalar" inside a lambda passed to `INSTANTIATE_TEST_SUITE_P`. That mapping is only reachable from gtest's name generator. `BilinearDrawsMatchTheScalarPath` skips with a generic string whenever `path > KitSimdAvailable()`. I want the skip text to say "this machine has no Avx512 path" and the like. I could write a second switch inside the test, but then two copies of the same mapping would drift apart.

So I will move the switch into a free function in the anonymous namespace, `PathName(KitSimd)`, above the test. The skip message will stream its result, and the instantiation lambda will shrink to calling `PathName(info.param)`. The function keeps the `default` branch returning "Scalar", so any other enum value still gets a name, as it does today. Test instance names stay exactly as they are, which matters for anyone filtering by `EveryPath/.../Avx2`. There is nothing more to test beyond the suite itself. Running it on a machine without AVX-512 should show the named skip, and the parameter names should be unchanged.